The terminal session controller talks to the rest of the app through one broad host interface. Through it, it sends raw command strings to the daemon, writes conversation lines, and looks up active sessions. It also owns the routing of spoken input to a daemon-managed session, which has nothing to do with the terminal. It relies on outside code to forward the daemon's "speech on/off" reports, and when a restarted daemon comes back with speech off, nothing puts the switch back. The controller should depend only on what it really uses, follow and restore the speech switch by itself, and leave general voice-input routing to something else.

Right now TerminalSessionController holds a TerminalSessionHost& and goes through it for everything that touches the daemon or the conversation. systemEntry and sendVoiceInputToTerminal call host_.appendConversationEntry. setTTS sends a "toggle_tts" command built from string keys and boolText. selectAirPlayDevice sends "set_tts_device". sendVoiceInput either passes text to the terminal or calls host_.firstActiveSessionId and then host_.sendCommand("send_input"). applyReportedTtsEnabled is public, so some outside owner has to wire the daemon's report into it. That host is a catch-all: it hides the two real collaborators, the daemon client and the conversation, behind stringly typed commands.

I plan to replace the host with two references in Services. The first is DaemonClient& daemon, which does the speaking and keeps the speech switch. The second is ClaudeConversation& conversation. The command strings become typed calls: daemon_.setSpeechEnabled and daemon_.selectSpeechDevice. Conversation lines go to conversation_.appendConversationEntry. In the constructor I connect DaemonClient::speechEnabledReported to applyReportedTtsEnabled and DaemonClient::connected to a new restoreSpeechSwitch. After that, both can be private. A daemon that starts again begins with speech off, so on connect the controller should tell it what this application shows, instead of letting the UI and the daemon drift apart. When I write restoreSpeechSwitch, I need to make sure it doesn't turn the monitor on or off a second time, and that it doesn't fight the report coming in from the daemon.

sendVoiceInput is not about the terminal, so it moves to a separate VoiceInputController. That controller asks terminal_.terminalSessionActive() first, and otherwise takes daemon_.activeSessions().first(). This means the controller must keep terminalSessionActive() public. ClaudeMonitorView stops owning the speech engine and the voice operations. It now passes the daemon, the terminal controller and the conversation to its panels. Every place that built Services with a host, including test fakes, needs updating, and TerminalSessionHost can probably be removed once nothing uses it.

Tests should check four things. First, setTTS calls setSpeechEnabled with the matching value and still starts or stops the monitor. Second, a speechEnabledReported signal updates ttsEnabled without sending anything back. Third, a connected signal pushes the current switch state to the daemon. Fourth, system and user entries land in the conversation. For voice input, the tests should check that text goes to the terminal when a terminal session is active, goes to the first active daemon session otherwise, and is only logged when there is no session at all.